Image generation currently accepts any base64 payload or downloaded body as the finished picture, even when the bytes aren't an image at all (an error page, JSON, text). Such results should count as failures, so the Gemini path and the other providers never hand back non-image data as a generated picture.

In the Gemini response handler, imageFromGeminiResponse walks the inline-data parts. It returns the first part whose data field decodes through base64::decodeImage. A successful decode only means the text was valid base64, not that the bytes form a picture. A provider can send garbage, or a non-image blob, and that gets wrapped in GeneratedImage and treated as success. I want a shared check on the decoded bytes, and I'll put it in PictureSignature.h as looksLikePicture. I'm adding it to the existing if-initializer rather than failing outright, so a bad part is skipped the way an undecodable one is. The loop keeps going, and if nothing valid turns up it reaches the existing fallback that explains why there's no picture.

The same gap exists in the Images-response decoder, the OpenRouter data-URL decoder, and ProviderConnection::download. Each of those gets the same check, so all providers behave alike. Tests should cover three cases. A part with valid base64 but non-picture bytes is skipped in favour of a later real image. When every part fails the check, the text or stop reason is reported instead. And a genuine image still comes back with its media type.